This benchmark defines its own millisecond conversion and median/95th-percentile helpers. Other benchmarks need the same statistics. The logic should live in one shared place so every benchmark reports timings computed the same way and a fix to the percentile rounding only has to be made once.

Right now the benchmark has two local helpers. Millis turns a Clock::duration into fractional milliseconds. Percentiles sorts a vector of samples in place and returns the median and the 95th percentile, picking the element at q*(n-1) rounded to nearest and clamped to the last index, with {0, 0} for an empty sample. Since other benchmarks probably want the same numbers, I'm moving both into a shared BenchStats.h under a bench namespace and including it here. Using-declarations keep the call sites unchanged. That is less churn than qualifying every call, and it avoids any wrapper.

The shared version has to behave exactly like the current one. It must still sort in place, keep the same index rounding and clamping, and still return zeros on empty input, or the reported figures will shift. After the move I'll check that no other local helper with the same names remains in the file. I'll also check whether <algorithm> is still needed here.